The tree-geometry test for the sample game pins exact twip numbers: node positions, the connector's x and y ends, and a total width of 12500. Any harmless change to spacing or margins breaks it, even though the layout is still right. The test should check what the user actually sees instead. A variation sits a row below and starts under the node it replaces, a connector joins the two rows in that column, and the tree is wide enough for its longest line.

Today Geometry.SampleZeroPlacementAndConnector parses a main line of six nodes with a three-node variation and asserts fixed values. It expects nodeX(1,1) at 700, nodeX(1,6) at 2450, the variation's first node at 1050, the TateLine(2) connector at x 1050 running from y 500 to 550, and treeWidth() equal to 12500. Those numbers come from the current pitch and margins. The test fails on any change to those constants even when nothing has gone wrong in the layout. Nearby tests in the same set of edits are moving the same way, away from copied pixel and colour values and toward properties.

I'll rename the test to say what it checks and express each number relative to the model. The variation's first node shares its x with main-line node 2, the node it replaces, and its row's y is greater than the main line's. The connector's x equals that column. Its y1 is at or below nodeY(1), it is strictly less than y2, and y2 does not pass nodeY(2). The tree width must exceed the x of the sixth main-line node. I'll keep the inequalities loose (GE/LE) at the connector's ends, because the connector may begin and end at the row centres or slightly inside them.